When the operator picks another prize in the drop-down during or after a draw, the stage switches to that prize, even though the run already on screen is for a different one. The stage should keep naming the run's prize once a run starts. The operator also wants to turn the stage's pages of winner cards from the main window.

Today the prize row's chosen callback pushes the drop-down's name and picture straight into stage->view().setPrize(). The stage therefore always mirrors the drop-down, so the audience sees the wrong prize over a run that is running or has finished. The draw view on the stage side now tracks a chosen prize separately from the run's prize. It fixes the run's prize when the first reveal starts, or on refresh when there are already winners, and it goes back to the chosen prize when there are no winners. So the main window should call stage->setChosenPrize() and let the stage decide which one to show. I won't try to guard this in MainWindow by checking isRunning(), because a finished run should keep its prize on screen too.

The stage view now has pages of cards with turnPage(delta). So I add a turnStagePage entry to the key-handling hooks that forwards to stage->turnPage(). The forwarding wrapper on the stage object probably still needs checking. Tests should pin down that changing the drop-down mid-run leaves prizeShown() on the run's prize, and that it follows the drop-down again before the next run.